Reading a Hameg/R&S HMO scope over the LAN through the hameg-hmo libsigrok driver misbehaves. Reads are refused as "beyond the bound" on the strength of a time base that the driver misreports on compact models and that does not apply, since the driver waits for no trigger. When the scope closes the connection, the capture lingers a second at a time instead of failing promptly. HMO scopes should read correctly and fail fast when dropped.

Today RefuseASweepBeyondTheBound reads SR_CONF_TIMEBASE and turns the read down if a sweep would outlast the deadline. For hameg-hmo that guard is wrong on two counts. The driver's hmo_request_data() fetches the waveform the scope already holds and waits for no trigger, so the sweep length does not govern the read at all. On an HMO compact, config_get() also indexes timebases_hmo_compact with an index that hmo_scope_state_get() found in timebases, so the time base it reports is one step too slow. Correcting for that index is the driver's business, not mine. I skip the check by comparing driver->name with "hameg-hmo", and I leave a comment that cites the driver's sources so the reason stays visible.

In TakeCapture, the watch source that ends the capture is attached at default priority. A connection the device has closed keeps the driver's source ready. hameg-hmo then keeps reading its block for another second each time, and my watch waits behind it. Raising the watch to G_PRIORITY_HIGH lets it run first and stop the capture once ConnectionLost reports that the peer closed. That check now also probes the open TCP sockets, which is work elsewhere. A test against an imitated HMO2024 should show that a drop during a capture fails promptly and says the connection was closed.